The application builds its argument list straight from the raw argv array. Arguments should instead go through the project's common argument handling and come back as owned text, so the parser sees them exactly as other entry points would. Behaviour for ordinary arguments must not change.

Right now main makes a vector of string_view straight over argv, starting at argv + 1 when argc > 0 so the program name is skipped, and hands that to parse_command_line. Those views point into the process's own argv memory, so nothing can be changed or decoded on the way in. I want a shared helper in the vorla library that takes argc and argv and returns a vector of std::string. Then any normalisation lives in one place and isn't repeated in each front end. The parser still takes string_views, so I'll keep it as it is and build the view vector over the owned strings.

The risk is lifetime. The views must point into a named vector that lives for all of main. A temporary would die at once. Since parsed may hold views into the strings in given, that vector is declared first. The helper now owns the argc == 0 guard that main had, and main needs <string>. A test should check that the helper drops the program name, returns nothing for argc of 0 and keeps argument order and content.